Reading a change stamp means opening a full recordset, checking eof, and pulling the "stamp" column by name. It is a lot of ceremony for one value that a table-less select always returns. Other store code reads rows the same wordy way. I want the stamp read to be short and typed, with the same result as today.

Right now readChangeStamp builds a Recordset. It picks kDraftStamp, bound to the template id, for ChangeStamp::Draft, and kPlayersStamp or kPlayerFiguresStamp otherwise. If the open fails or the set is empty it returns nullopt, and if not it reads the "stamp" column as text. Each of these queries is a select with no table, so it always yields exactly one row. That makes the eof branch mostly a formality. I'll use readScalar<std::string> from store/RowReader.h for this, the same helper the other store files are moving to. It should give back an optional that is empty when the read fails, which keeps the nullopt contract. I still need to check how readScalar deals with zero rows and with a NULL stamp compared with the old getText.

The ternary shape for choosing the query and the parameter stays as it is, and I'll add a comment saying that one row is always returned. I need to add the RowReader.h include. A test should cover all three stamp kinds, that the draft stamp is keyed by templateId, and that a failed query still gives nullopt.